The processing view labels a session "Constructing (fast)" or "Constructing (thorough)", but there is no label for the new compact construction mode. A compact session should name itself as compact in the mode column, and that label should be translatable, so users can see which kind of file the session writes.

This header holds the ProcessingStatus strings, and each one is marked with QT_TRANSLATE_NOOP so it gets picked up for translation. Right now it has kConstructingFast and kConstructingThorough only. ConstructingText switches on the construction choice of the first session and returns one of those two. For standard it falls back to the stock "Constructing" resource. Compact is being added as a fourth choice. It writes a smaller delta, version 3 rather than version 2, and rebuilding it needs Mendivar 0.2 or later. So ConstructingText needs a matching string to return for it.

I'll add kConstructingCompact right after the thorough entry, with the text "Constructing (compact)", in the same context so the translators see it next to its siblings. Reusing the thorough text, or dropping back to plain "Constructing", would hide a mode that yields files older tools can't read.

The tests should pin down a few things. A compact session should show "Constructing (compact)" in single and multiple mode. A reconstruct with compact chosen should still read "Reconstructing". And the delta it writes should carry version 3.